Each deal's wall is shuffled by the table's small generator, which starts from a fixed numeric seed and carries on from it deal after deal, so what players see of one wall says something about the next. Walls should be able to come from the operating system's random source, fresh for each deal. Reconnection keys should come from that source too, not from the wall generator.

Today the only generator here is `Rng`: xoshiro256** whose 256-bit state is expanded by SplitMix from a single 64-bit seed, defaulting to 0. There is nothing that reads the kernel's random source. Every wall shuffle and die roll follows from that seed, and the table also takes reconnection keys from the same `rng_`. I want a helper that fills a buffer with `getrandom`. It should loop over partial reads, retry on EINTR, and report failure on any other error. On top of it I want a nonzero 32-bit value, which falls back to `std::random_device` if the call fails, and an `Rng::FromSystem()` that fills the whole state directly. Feeding a random 64-bit seed through the existing constructor is the obvious alternative, but that would cap the state at 2^64 starting points.

The edge cases are these. xoshiro never leaves the all-zero state, so `FromSystem` sets one word to 1 if it reads all zeros. If the fill fails, it falls back to `Rng(0)`. The header needs the declarations and `<cstddef>` for `size_t`. `Table` reseeds in `StartDeal` when `secureWalls` is set and draws its keys from `SystemRandom32`. Tests should check that `SystemRandom32` never returns 0, that two `FromSystem` generators produce different sequences, and that seeded `Rng` output stays the same.